The report code already formats times the way the handover report shows them ("yyyy-MM-dd HH:mm:ss", or empty when there is no valid time), but only inside one file. Other report code needs the same text. It should reuse that exact format rather than write its own copy, so the times match everywhere.

Right now timeText sits in the anonymous namespace of this report source. It turns a QVariant into a QDateTime through Db::toDateTime and formats it as "yyyy-MM-dd HH:mm:ss". If the value does not make a valid time, it returns an empty QString. Because of internal linkage, no other file can call it. The other report code that builds ReportData from SaleMaster_temp probably wants the same formatting for its fields. Writing a second formatter there would let the two formats drift apart. So I am moving the function out of the anonymous namespace, below the closing brace and next to denominations(), without changing its body. I am also declaring it in the header with a short comment. That header needs the QVariant include.

Moving it below the namespace is fine as long as nothing earlier in this file calls it before the new definition. The header declaration covers that either way, but I still need to check it. The non-static name could collide with another timeText at link time, so I should search the project for one. While touching that caller, I can fix its stray `data.setMaster` so it writes to `out`. A test should check that a valid time formats exactly as before and that an invalid or null QVariant gives an empty string.